The text and line descriptors each list a point edit as three separate per-axis entries: position X, Y and Z, plus the alignment point or end point the same way. Each entry maps one edit bit to one coordinate slot. This is long and easy to get wrong. Declaring the whole point in one entry does not work today, because only the edit's lowest bit gets all the slots. An edit of just Y or Z then marks nothing. A point should be declarable in one entry, and each axis's edit should still mark only that axis's slot. Otherwise an edited entity may be written from stale or wrong groups.

Right now `setEditSlots` fills `slotsOfEdit`, 32 entries indexed by edit bit. For each entry it uses `std::countr_zero` of the edit value, so an entry only ever touches its lowest set bit. That is fine for one-bit edits like `kEditNormal`. That edit has three slots on purpose, because a normal changes as a whole. But a combined point edit, probably a mask of the X, Y and Z bits, would pile all three coordinate slots onto the X bit. A Y-only or Z-only edit would then map to no slot, and `editedSlots` would miss it. So the text and line tables spell out every axis, six entries per entity type.

I want `add` to tell the two kinds apart by the number of bits in the edit. With one bit, every slot goes to that bit, as now, so the common layer, color, linetype and scale entries and the normal keep their meaning. With several bits, I walk the bits from lowest to highest and give each one the lowest slot still left. I get that slot with `slots & -slots` and then clear it from the remaining slots. I prefer this to keeping per-axis entries. The pairing "n bits, n slots, in order" matches how a point is laid out, and it removes a class of copy mistakes. It also needs no change to the `EditSlots` structure or to any caller other than the tables.

The pairing depends on order in two places. The X, Y and Z bits of a point edit have to be ascending, and so do the slot numbers `kPosX`/`kPosY`/`kPosZ`, `kAlignX`..., and `kStartX`/`kEndX`.... I still need to check both orderings in the enum and slot definitions. If the counts don't match, extra bits get an empty mask because the slots have run out, and extra slots are quietly dropped. That is acceptable for a table, but it's worth a debug check or at least knowing about. `SlotMask` has to be unsigned so the negation trick is well defined. I also need to confirm that `kEditPosition`, `kEditAlignmentPoint` and `kEditEndPoint` exist as the union of the per-axis bits. If they were a single bit, they would just fall into the all-slots branch and lose the per-axis precision.

With that in place, the text entry becomes `{kEditPosition, {kPosX, kPosY, kPosZ}}` and `{kEditAlignmentPoint, {kAlignX, kAlignY, kAlignZ}}`. The line entry uses `kEditPosition` with the start slots and `kEditEndPoint` with the end slots. Any other descriptors that list per-axis point edits could be folded the same way later. They still need a look.

A test should set only the Y coordinate of a text's position and check that `slotsOfEdit` / `editedSlots` yield exactly `kPosY`. It should do the same for a line's end Z giving only `kEndZ`. An edit of the normal should still yield all three normal slots, and a layer edit still `kLayer`. A full position change should yield all three position slots and nothing from the alignment point.